The dark background colour of the editor is typed out as a raw hex value in many paint routines, including the save dialog's band behind the name field. I want every one of these to draw from a single shared colour, so that retuning the theme changes them all together and none drifts.

In this file, `SaveWindow::paint` sets `juce::Colour (0xff222a32)` for the dark band behind the name field. The same literal recurs in the load dialog, the ramp display, the oscillator panel, the main editor fill, the look-and-feel members and the slider track colours. Nothing ties those copies together, so a theme tweak means hunting for each one. I switch this call to `palette::darkGround` and include `Palette.h`. Elsewhere I do the same for its siblings, `windowGround` for 0xff2b353e and `macroBox` for 0xff2d343e. A named constant beats a shared local helper because the colour is needed both at file scope and as class member initialisers.

The one real constraint is that nothing should look different, so `darkGround` must equal 0xff222a32 exactly. A test should pin each palette entry to its old literal. The geometry of the fill stays as it is.

While I am in this file, I leave the logic of `checkPresetName` alone. I add a note above it saying how it treats a name containing "." and the text "repeat", so a reader understands what it does today.